The viewer's window tests each carry their own copy of the code that starts the viewer, shows it and waits for its first page. Two test classes now duplicate it. Starting a viewer should be shared so every window test does it the same way.

Today ViewerToolsTest has a private member that builds a MainWindow for a program. If created() is false it logs startupError() and gives back nothing. Otherwise it shows the window, waits for the browser's load and returns the window, or nothing if the wait fails. MainWindowTest has the same member, except that it takes no argument and reads program_. The shared header already holds the bounded waits that these tests use, so that is where one free function belongs. It takes the program as a parameter, which fits both callers. I keep it in the header as inline. It needs QDebug for qWarning, memory for unique_ptr, and the project headers for MainWindow, the host browser and waitForLoad.

The other files need updating as well. ViewerToolsTest loses its member. MainWindowTest drops its own member, includes the shared header, and passes program_ at every call site. Since the caller's program decides which book is loaded, the comment in MainWindowTest about "the small book" probably no longer applies to anything there. The behaviour stays the same, including both ways of returning null. The existing tests that check QVERIFY(w) already pin this down, so no new test is needed. The one thing to confirm is that both suites still build and pass.